The zap benchmark times how long the player and mpv take to show the first picture for each kind of stream. It covers the page's own formats and the gateway kinds (RTSP, RTMP, MMSH, WMV, MPEG-2), but it has no operator channels. That leaves out plain UDP MPEG-TS, as an IPTV operator sends it, and SRT. The player now accepts such addresses, so their zap times should be measured too, for the player and for mpv side by side, with a sender on the local machine and nothing outside it.

Today the benchmark builds a fixed list of kinds. Each has a name, a key, an address, a gateway role and a sound-only flag. Every round it restarts the VLC RTSP and MMSH servers, then for each kind it measures navigation, `playing` and the first frame in the page. When mpv is present, it also opens the same address in mpv and times mpv's first frame. Nothing in that list is an operator channel. A UDP or SRT address cannot be timed at all, because nothing on the machine sends one.

To add them I need a local sender, an ffmpeg that loops the live MPEG-TS in real time. The test support gets a `StartOperatorSender` for this, taking UDP, RTP or SRT, and I use it here. I add two kinds, "UDP" as key 10 and "SRT" as key 11, both with gateway role 2, the copying path. The UDP one uses the `udp://@127.0.0.1:port` form an operator playlist would carry, so the player goes through its own rewriting of that address. SRT is `srt://127.0.0.1:port`, where the player calls an ffmpeg listener.

The catch is mpv. Most kinds let the player and mpv share one address, because the servers take many clients. That does not hold here. A UDP port on 127.0.0.1 has one receiver, and an SRT listener in this setup serves one caller. So the player and mpv each get their own sender on a separate free port, started the same way, which keeps the comparison fair. I keep a small hash from kind name to the address mpv should open, and look it up with the kind's own address as the fallback. That leaves every other kind untouched, and I avoid widening the Kind struct with a field that only two rows use. For UDP, mpv gets the plain `udp://127.0.0.1:port` rather than the `@` form, which is probably what mpv's ffmpeg input handles most plainly.

Lifetimes differ between the two. A UDP sender just fires datagrams forever, so I start both once, before the rounds, and keep them for the whole run. An SRT listener ends when its caller goes, so after one round it is gone. I restart both SRT senders at the top of each round, next to the RTSP and MMSH restarts. I reset them first so the old processes release their ports before the new ones bind the same ones. The helper only returns once the SRT listener has bound its UDP port, and throws if ffmpeg dies or the wait runs out. So a round never starts against a server that is not there yet, and a failure to start is reported plainly rather than showing up as a slow zap.

Ports come from `FreeLocalPort`, four of them, chosen up front. There is a small chance that something else takes one between choosing it and binding it, as with the other servers here; I accept that. I add QHash to the includes. I also update the header comment, which lists the kinds and now explains the sender per player.

This is a benchmark, not a test, so what it must pin down is that the new rows produce numbers at all. The player should reach first frame on both UDP and SRT across rounds, and the first round warming up still applies. mpv should get real timings rather than timeouts, which is exactly what the separate ports are for. Whether the gateway accepts and rewrites the operator addresses correctly belongs to the gateway session tests, not here.